The trigger-notification message types are spelled out twice: once as the enumeration and once as a hand-kept name table indexed by value. That table has to carry empty slots for the unnamed values 2 to 4. Other modules' message types and several status enumerations do the same job in their own ad hoc ways. Examples are switches in some places and positional string arrays in others. A new or renumbered type can easily end up with a wrong or missing name in logs. I want each enumeration's values and printed names to come from a single place. Printed output should stay as it is now: known values print by name, and unnamed values print as numbers.

Right now MessageTypeTriggerNotification is a hand-written enum class, and messageTypeName keeps a separate array of strings. The array is indexed by the numeric value, with nullptr in slots 2, 3 and 4. tq::messageTypeNameFromTable returns nullptr past the end or for an empty slot, so that value prints as a number. This depends on the array's position matching each enumerator's value. Nothing checks that, so inserting a value or renumbering one silently shifts every name after it. The core module already uses an X-macro list (QEV_MESSAGE_TYPES_CORE) with a switch generated from it. The demo test and the status printers use other patterns again.

I'll describe the trigger-notification types as one X-macro list of (name, value) rows. The enum comes from expanding it with TQ_ENUMERATOR, and a table of tq::EnumRow comes from TQ_ENUM_NAME_ROW. Lookup goes through tq::nameFromTable, which searches by value rather than by index. That removes the placeholder slots: 2 to 4 simply have no row, and nameFromTable returns nullptr for them. I could reuse the core module's generated switch, but that keeps a per-module local macro. One shared row type is better, because the status enums and text lookups elsewhere can use it too. messageTypeNameFromTable goes away once nothing indexes by position, so the core header, the demo test and the status printers switch to the shared helpers in the same pass.

Edge cases are the gaps inside the range and values above the highest row. Both must still come back as nullptr so Message prints the number. The demo test should pin down a value in a gap: type 2 has to print as "2", alongside the existing out-of-range 200 case and the named cases.